Checking a relocation plan is too heavy today. It writes every row inside a transaction and then rolls it back, so it holds the plan's cities for as long as it runs, and the number of statements it sends grows with every row. A large plan is slow to check and blocks other users.

The check should write nothing and lock nothing. Its reads should grow only with the plan's cities and networks, not with its rows. The verdicts must stay the same as before, so the old write-and-roll-back way should remain available as a reference, and the number of statements the last check sent should be readable.

Today `PlanRun::check` works in two steps. First it resets and resolves every row and gathers the moves so that `PlanConflicts::find` can refuse what only a plan can get wrong. Then it calls `begin()` and, inside that transaction, passes each row without a verdict to `rehearse`. That runs the wizard's page and checks, then `writeRow` writes the relocation, so later rows see what earlier ones did. At the end everything is rolled back. The price is a transaction that probably holds the plan's cities for the whole check, plus per-row reads and writes. The existing statement-budget test allows a fixed share per row for exactly this reason.

Rows need to see earlier rows' effects, such as a room freed by an earlier move, so the writes cannot simply be dropped. Caching more in `PlanReads` does not help either. Its `keepable` rule refuses to keep any query that reads a table a relocation writes, so the reads that matter would still be sent again for every row. What I need instead is a data service that reads the plan's BTSs, rooms, cells and lines in a few set-wise statements and then answers the wizard's own queries from memory. It also has to take in each passing row's relocation. That is `PlanSnapshot`, built over `m_reads`.

While the check runs, I swap it in as `m_rowContext`'s data service. `checkInMemory` works in this order:
- Collect the numbers per valid network from the sheet and call `loadBts`.
- Resolve all rows.
- Call `loadRooms` with the move targets.
- Rehearse the rows that have no verdict yet.

In snapshot mode, `rehearse` does not write. It asks `RelocationCommit::staleChange` the same re-check the commit makes in its transaction, then records the relocation with `m_snapshot->relocated`. A stale outcome that has no message gets a "无法读取基站的数据：" prefix on its details. A scope guard restores `m_reads` as the data service and drops the snapshot on every exit path, including the load failures, which return a Failed outcome that explains the check could not be made.

I keep the rehearsal path as `checkByRehearsal` behind `setRehearsal`. The in-memory check must always agree with it, and it is the natural reference for tests. The reset-and-resolve loop moves into `resetRow` and `resolveAll` so both paths share it. The common tail, which clears the room scope, reports final progress and builds the results, moves into `check` and `finishCheck`.

One edge case is cancellation. On the rehearsal path it used to set a flag and break, then roll back below. Now it rolls back at the point of cancelling and returns Stopped, so the transaction is not left open. Failed or Busy from either path returns before `finishCheck`, and the room scope is cleared before that return as well.

To count statements, `PlanReads` gets a counter that it increments when a query reaches the host and for every statement it is asked to execute. Kept answers do not count. `check` stores the difference in `m_checkStatements`, and `checkStatements()` exposes it.

The test should run both modes on 4 and 40 rows. It should pin down that the in-memory check sends no write and begins no transaction. Both modes should read each city's rooms once and each network's rules once. The budget should depend on cities plus a fixed share, with no per-row term, at least for the in-memory mode. The two modes should reach the same verdicts.